Every attribute on an XML element is currently stored as a full node with its own name, text, child list and attribute list, held by owning pointer. Most of the items in a typical document are attributes, so this wastes memory and allocations on data that is only ever a name and a value. I want attributes stored as lightweight name/value pairs while keeping their behaviour the same: insertion order, lookup by name where the last match wins, overwrite on set, an empty string when missing, and the same serialized output.

Today TZVXMLNode keeps m_attributes as a TZVXMLNodeList, which is a vector of unique_ptr<TZVXMLNode>. AppendAttribute calls Add(name) and writes the value into that node's m_text. FindAttribute walks the list in reverse and compares NodeName(), so with duplicate names the most recently appended one wins. SetAttribute overwrites m_text on a hit and appends otherwise. GetAttribute returns a static empty string on a miss. The writer helper OpenWithAttributes iterates AttributeNodes() and emits NodeName()/Text(). Each attribute therefore costs a heap allocation plus an empty child list and an empty attribute list of its own, which is pure overhead.

I'll add a nested struct RAttribute holding a name and a value, make m_attributes a plain std::vector<RAttribute>, and expose it through Attributes(). That accessor replaces AttributeNodes(), which no longer fits because attributes stop being nodes. I considered keeping the node list and only trimming the node itself, but a value-type vector drops both the per-item allocation and the unused members. FindAttribute keeps its reverse scan, so the last-wins rule is unchanged. Its non-const overload still forwards through std::as_const and a const_cast, now on RAttribute. A pointer returned by FindAttribute is only held until the value is written, before anything is pushed back, so vector reallocation is not a concern there.

Any other caller of AttributeNodes() needs a look and a port to Attributes(). The parser and any copy or clone code that builds attributes probably goes through AppendAttribute or SetAttribute, but I should confirm that. Tests should pin down several things: attributes serialize in insertion order; SetAttribute on an existing name replaces its value rather than adding a second entry; GetAttribute of an unknown name returns an empty string. When duplicates are appended directly, GetAttribute should return the last one while serialization still emits both.